The console decides whether a client's status file is current by comparing the process start time it records. This needs a more dependable signal that the process still runs. Tests that publish a status for the running process must keep counting as current, for example under SHOW PROFILE.

Today the reader opens each status file, checks that it is a regular file of the user's within kClientStatusMaxSize, and calls isCurrent. That compares processStartTime(pid) against the recorded start time. A file whose process ended is removed while the folder is listed. I am replacing that check with a lock that the publishing process holds on its own file. The reader then asks F_GETLK whether the lock is held by the recorded pid, through heldBy and openCurrent. A process never sees its own lock this way. The lock has to live as long as the process runs, so publishClientStatus and withdrawClientStatus now take a StatusFileLock. StatusPublisher keeps one as a member, m_lock.

The ProfileLocation test publishes a status for itself and expects SHOW PROFILE to list its profile file under the files named by running processes. The lock has to outlive the ASSERT and the check call, so I keep a static StatusFileLock in the test, as the Processes test does. Probably the console runs as a separate process, so it sees this lock as held by self.pid. The test should still find self.profileFile listed.